The round-trip test reads each entry two ways: per call through a freshly opened file, and through a shared data-file set. It does this with a generic helper taking two lambdas, plus two thin wrappers around it. That is three layers to say one thing, and the "read with less room" check only exists for the per-call path. I want one plain helper that reads an entry either way, chosen by whether a set is passed, with the same size-then-text steps and the same optional shortfall in buffer room. The tests should still check exactly what they check now.

Today `readEntry` is a template taking a size callback and a text callback. It calls the size callback, returns early if that fails, and otherwise allocates `size + 1` bytes. It then asks for the text with capacity `size + 1 - lessRoom` and keeps the first `length` characters. `perCall` opens the file with `openFileRead` and feeds `readEntry` lambdas over the resolver-taking overloads of `contentSizeAt` and `contentTextAt`, then closes the file. `walked` opens through `set.open` and feeds lambdas over the set overloads. It never passes `lessRoom` and never closes, since the set owns the handle.

Nothing is broken. The indirection just costs more than it gives. The two lambdas in each wrapper exist only to bridge argument order between overloads, and readers have to follow three functions to see a four-step read. I'll fold all of it into one member, `read(DataFileSet* set, uint32_t offset, uint32_t lessRoom = 0)`. A null set means the per-call path. The function picks the open call, the size overload and the text overload on that pointer. It closes the file only when it opened it itself.

I could keep the template and only merge the wrappers. That would still leave the lambda bridging in place. Two overloaded call sites chosen by a ternary are shorter and read directly. A single function also lets `lessRoom` work for the set path for free, though no test uses it that way yet.

The one behaviour difference is the early return. The current code returns before allocating when the size call fails. In the merged version I'll let it fall through. It builds the buffer from whatever `r.size` holds and skips the text call because `r.status` is not ok. It still closes the per-call file on that path, which the early return did too, since closing happened in `perCall` after `readEntry` came back. This matters in `expectWalkAsPerCall` after further files are removed, where size reads are expected to fail. I need a look at whether `Read::size` has a default initializer and whether `contentSizeAt` leaves it untouched on failure. If it could be garbage, the allocation of `size + 1` could be huge, and I would either initialize it or guard the allocation. The capacity `r.size + 1 - lessRoom` is unsigned, so `lessRoom` must not exceed `size + 1`. The only caller passes 1, so that holds.

Every call site changes the same way: `perCall(o)` becomes `read(nullptr, o)`, `perCall(o, 1)` becomes `read(nullptr, o, 1)`, and `walked(set, o)` becomes `read(&set, o)`. That covers `writeAndReadBack`, `expectWalkAsPerCall` and the chains test's assertion that the first entry lies in the main file. Inside `writeAndReadBack` the local `read` variable clashes with the new member name, so I'll rename it to `got`. The comment describing the read moves onto the new function and notes the two routes.

No new test is needed. The existing ones should pin down the same things as before. Per-call reads must give each text and its size. In single-record mode, one byte less room must give `Cause::kNoRoom`. Set walks must match per-call reads in cause, offset, size and text, and a second walk over already-open files must match too. With further files deleted, the walk must report mismatches. If those pass unchanged, the merge preserved the semantics.